The endless-play tests still look up the New button and the thinking label by the old numeric control IDs, and they need to use the same way of naming the window's controls as the other tests. Also, the test of a close request or Escape between games does not reliably send it after the Yes has begun the next game, so it may not test the intended moment.

Other tests now name controls through MainDialogControls members, such as newGame, thinking and exit, instead of the kIdc constants. The fixture's Button and Label probably take that form now, so StackStaysAsDeepAsInTheFirstGame has to ask for &MainDialogControls::newGame and &MainDialogControls::thinking. Its checks stay the same: New shows and the thinking note is hidden once the last game is over.

In CloseRequestOrEscapeActsAtOnceBetweenTheGames, the scripted answer for the third result posts one zero-delay timer that presses Escape or closes the window. Other tests now call boxes.DeliverAnswers() after a click, which suggests answers may reach the window later than before. If so, a single zero-delay timer posted from inside the answer callback can fire before the Yes has started the next game, so the close would not land between games. I will nest a second zero-delay timer. The close or Escape then waits one more turn of the event loop and runs after the Yes has begun the next game. That is more reliable than a timed delay, which would be flaky. Both the Escape case and the close case go through the same path, so both move together. I will add a comment saying the close comes once the Yes has begun the next game. The test's later checks should still show that the close or Escape acts at once.